When a screen reader's accessibility bridge runs on X11, closing one of the program's message boxes or file choosers can leave no window active. The keyboard focus is then lost instead of landing in the window the user was working in. After a refusal on the Modbus master page, the focus should go back to the field the refusal names, in the page's window, which should be active again. The test for this should cover that situation.

The refusal-focus test answers each box by pressing Return on whatever has the focus, or on the box itself when nothing has it. After that, activation simply returns to the page's window. On X11 with a screen reader's bridge running, the window manager can leave nothing active once the box closes. The test never reproduces that, so it would pass even if the page relied on some other window still being active. The box and chooser code now pick their owner through UserWindow, which falls back to a visible main window when nothing is active. After exec they call GiveActivationBack on that owner. So the test itself should recreate the bad state rather than trust the platform.

After the Return key, I clear the active window with QApplication::setActiveWindow(nullptr), the way X11 leaves it. I also update the comment to say that no window is active as a box closes. The existing checks on the focused field should then prove that the page's window becomes active again and that the focus lands on the named field, not on the button that was pressed.